The backup dialog's dump wait still runs on the window thread and pumps events by hand so that the window repaints and the cancel button stays clickable. That re-entrant pumping is fragile. The window thread should handle events normally while the dump runs. Once nothing depends on manual pumping, the application interface should stop offering it.

Today the application interface has two pumping hooks. ProcessPaintEvents keeps windows painted without taking user input. ProcessEvents handles every pending event and by default only paints. The Qt application implements them with QCoreApplication::processEvents, with and without ExcludeUserInputEvents. The comment says the backup dialog's dump is the last wait still on the window thread. Its loop in ruleazaDump polls child.wait, updates progresLL, calls ProcessEvents so that anulareBBClick can set anulareCeruta_, and checks for cancel. Handlers run re-entrantly inside that loop, which is why callers must guard against re-entry.

I'll move the wait onto a worker thread and let RunLocalLoop drive the window thread. Progress updates and laProgres go back through Post, and the cancel flag is checked on the worker. The worker probably needs a final Post so the loop wakes up after it finishes, and any exception has to be carried back and rethrown. With no callers left, I can drop both virtuals from the base class and the Qt class, and ProcessPaintEvents from the test fake, including the fake's paints counter. A test should check that cancelling still produces Rezultat::Anulat and "cancelled", and that a worker exception reaches the caller.